The key-translation tests for modifier keys are split across two tests, and they check modifier events unevenly. Some steps assert the event type, some only the flags, and only one asserts that no characters come with the event. So a regression on a step that checks less, such as a FlagsChanged event that carries stray characters, or a release that reports the wrong type, could pass unnoticed. I want the press and release sequences covered in one place. Every step should be held to the same expectations: the event is a flags change, it carries the flags that hold after the event, and it has no characters.

Right now there are two tests about modifiers. modifierKeysReportTheFlagsAfterTheEvent presses left Alt, then left Shift, and releases them in reverse order, checking the flags each time. It checks that the type is FlagsChanged on three of the four steps, and that characters are empty only on the last one. aModifierStaysHeldWhileItsOtherKeyIsDown covers the case where left and right keys share a modifier. It calls pressOrRelease on several presses without looking at the result at all, and on the releases it checks only flags. Both tests drive the same ModifierKeys state from usKeyboard() through pressOrRelease, and each step is a key plus the flags I expect afterwards. That makes them one scenario with uneven assertions, not two scenarios.

The gap matters because every one of these events should be a FlagsChanged with no characters. That holds for a press, for a release, and for a release that leaves the modifier held by its twin key. The current tests cannot tell whether, say, the left-Alt release with right Alt still down comes back as some other event type. They also cannot tell whether it picks up text. I want every step to check type, flags and empty characters.

I'll express the sequence as a table of steps, each an XKey and the expected std::uint64_t flags, and loop over it with the same three expectations. The table runs in a fixed order. It presses Alt L, adds Shift L, and releases Shift L, which leaves Option. Then it presses Alt R with Mod1 already set and releases Alt L, and Option stays. Releasing Alt R clears everything. Then it presses Shift L, presses Shift R, and releases Shift R, and Shift stays. Merging into one test means the Shift part now starts from the state the Alt part left. That is fine, because the Alt part ends with flags 0 and nothing held, which is the same clean state the second test used to begin from. I'll use SCOPED_TRACE with the step index so that a failure names the step, since EXPECT_EQ inside a loop otherwise reports only the line. I'm keeping the old option of separate named tests with inline calls out of this, because it is what caused the drift in how much each step asserts.

A few edge cases are worth keeping visible in the table. The state field on each event is the modifier state before the event, which is why the Shift release carries Mod1 | Shift and still expects Option alone. The twin-key releases are the important ones. Releasing one side while the other is down must not drop the flag, even though the X state still shows the bit and the releasing key is the one that set it.

The new name should say both things the test now pins down: flags reflect the state after the event, and a modifier stays set while either of its keys is down. The ordinary-key test that follows is untouched. The Step struct uses std::uint64_t and std::size, so I should check that those headers are already available in this file.